The coordinate window accepts host axis factors that are finite but absurd, such as 1e308, 1e-300 or a denormal. With such a factor the converted values become infinite or practically zero. A sane factor combined with a huge typed synVelMax can also overflow to infinity. In these cases Init may hand the controller a record it should never see. Init should refuse instead, show a message naming the core and profile, and send nothing. The tests should pin each of these cases down, because they reach the hardware.

Right now UsableFactors accepts any factor that is finite and greater than zero. BuildCrdRecord then multiplies the typed synVelMax and synAccMax by X's velocity and acceleration factors and never looks at the result. Two gaps follow. A factor like 1e308, 1e-300 or 4.9e-324 passes the check even though anything converted through it overflows or vanishes. And even with a perfectly ordinary factor, a typed speed of 1e300 times a velocity factor of 1e12 becomes infinity and still goes into the record.

I see two possible fixes, and neither is enough alone. Checking only the products would catch overflow but would miss the tiny factors, whose results are finite yet next to nothing. Tightening only the factor check would miss an overflow that comes from the typed value. So I'll do both. UsableFactors will require each factor to lie between smallestFactor and largestFactor. I'll write that as a positive range test so NaN fails it without needing a separate case. After the multiplication, BuildCrdRecord will refuse any non-finite synVelMax or synAccMax with a new problem, UnconvertibleSpeeds, whose axis is 0. CrdForm::BuildCrdPrm then needs a matching case. It shows "synVelMax and synAccMax do not convert with the host's factors for core %1, profile %2." and returns BadArgument, just like the existing factor error.

In the window test, the refusedRecordSendsNothing data currently carries an int yFactor, with -1 meaning "leave it" and 0 meaning "spoil it". An int can't hold 1e308 or a denormal, so that column becomes a double called yPulses. The sentinel flips: 0 now means "leave it", and -1.0 is the plain unusable case. I'm also adding xVelocity, written into velocityFactor[0][1] because X is on profile 2 as the window starts, and a synVelMax string typed into WN::synVelMaxEdit when it isn't empty. The three new Y rows all expect the existing "no usable factors for core 1, profile 3" text, so I'll share it through a local noFactors string. The overflow row uses a 1e12 velocity factor and types 1e300, and it expects the new message for core 1, profile 2.

The buffer-sending test takes the same overflow path through LnXY. There, a factor change after Init is now a double applied to both X's pulses and its velocity factor. NaN keeps the old "became unusable" row, and a new row sends 1e300 through a 1e12 factor. In both rows only the BufDelay call should go out, and the refused line should produce the parameter-error box.

The tests must pin down three things. The huge, tiny and denormal factors must each be rejected before anything is sent. The overflow must be caught even though each input is finite and the factor itself is usable. And the message must name the right core and profile, profile 2 for X's speeds and profile 3 for Y's pulses.